The formula search still has no working engine: the search window falls back to an idle engine, so it never runs. Its candidates are plain sums of columns, some taken "Mod" a whole number, plus a constant. Scoring each candidate by writing out the formula text and compiling it again is wasteful. Candidates should produce exactly the code the compiler would make from the same text.

Right now the only route to a Program is compile() on text, and isValidFormula() only wraps that call. The search engine I am wiring into frmGSGL, in place of IdleEngine, tries a very large number of candidates of the form "t1+t2+...+tn+c". Each term is a column or a column Mod a whole number. Formatting each candidate as text and parsing it back only to score it is wasted work. So I am adding a static builder, Program::sum, that emits the instructions directly. I am not adding a second evaluator, because then scoring could drift away from what the compiler makes of the same formula.

The builder must match compile() exactly. The first term is pushed. A later plain column folds into AddW with a column source. A later Mod term is pushed, then Mod by a constant, then AddW from the stack. A non-negative constant is an AddW with a constant source. A negative constant reads as "+-5", so it is pushed as the absolute value, negated with NegW, and added from the stack. With no terms, only the constant is pushed. depth_ must track the stack and be at least 1, and whole_ is true. I still need to check that compile() produces this same shape for each case.

To test this, I am adding sameCode(). It compares op, src, column for column sources, k for constant sources, depth and wholeness. A test should compare sum() against compile() on the matching text for a mix of plain and Mod terms, a Mod term in first position, negative, zero and positive constants, and an empty term list.